The image converter is always run from the samples share, which may hold the Windows original, sit on a noexec mount, or be writable by any operator. Conversions should instead use the converter installed alongside the program, keeping the same command and arguments.

Today SpawnLauncher::prepare splits the command line into words and turns every share path into a local one through ShareMap::toLocal. It then spawns whatever the first word names, so the converter executable always comes from the share. I want a small table of share-path-to-local-program substitutions that the launcher consults. That way ImageStore::converterCommand stays the single place that builds the command, and the arguments still pass through the usual share mapping. The alternative is to have ImageStore build a different command, but that would leave the launcher still willing to run share programs.

The match takes the first non-empty space-separated section of the original command line and compares it to each registered share path without regard to case, as the file server does. On a match it replaces words.first(). ImageStore needs converterProgram so the caller registers the exact string the command uses. Startup registers the program under ../lib/imagemaker relative to the application directory. The test removes the share's converter, registers an upper-cased program path, and checks that a JPEG appears and that the child gets reaped.